Blending kept filtered rows onto the target costs more per row than it should. For every batch, the rows that are already made are copied one by one into a fixed buffer of 64 entries, each holding a pointer and its extent. The destination row address is also looked up from the target again for every row. On tall draws this per-row work adds up, and batches are broken every 64 rows. I want rows that are already made to be read where they already sit, as one unbroken run, with the same output as today, including mirrored runs, skipped clear rows and rows that still need making.

Today `BlendKeptRowsTogether` calls `filtered.MadeRowsFrom(rows.Row(py), most, kept)`. That call walks the slot's `made` entries from `step.column` and copies a `KeptRow` for each ready one. It stops at `most`, at the texture's last row, or at the first row that is not ready. The caller then loops over the copies, calls `d.target->Row(py)` for each row and adds the row through `out.Add` or `out.AddMade`. The rows are already laid out in the slot one stride apart, so the copy only re-describes memory the slot already owns. The `kAtOnce` limit of 64 exists only because the buffer is fixed in size.

I will make `MadeRowsFrom` return a view instead of filling a buffer: a base texel pointer, the stride, a pointer into `made`, and the count of rows down to the texture's last row. The bounds checks on `step.column` move into its early return, and `Made` becomes public so the caller can read readiness and extent. The caller walks that view while `ready` holds. It steps the target pointer by the pitch (converted from bytes to `uint32_t`) instead of asking for each row again. Keeping the readiness check in the caller avoids scanning the rows twice. Moving the mirrored-or-not add into one lambda lets the fast path and the single-row fallback share it. If no row is ready at the start, it falls back to `filtered.Row` for just that row, breaks when the offset is not kept, and otherwise advances one row.

Several edge cases need care. A `step.column` of -1 must index `made` at 0, and the count `height - column` must match what the old loop covered. Skipped clear rows must still advance both `py` and the target, which putting them in the for-increment ensures. The fallback must use the target for the current `py`. The pitch should probably be a multiple of four bytes; that needs a check. Tests should compare output with the old path for runs longer than 64 rows, mirrored runs, skip-clear ranges, a row in the middle that is not ready, and the texture's top and bottom rows.